Drawing decoded 4:2:0 video as B,G,R is slow because every picture goes through libswscale. We want our own converter to do that work for pictures drawn at their own size, but only where it is provably indistinguishable. It must give exactly libswscale's bytes on every vector path (plain, SSE2, AVX2, AVX-512) for both colour ranges and both common matrices, at awkward widths. Like the existing B,G,R-to-Y,Cb,Cr direction, it must never read or write outside the picture, whether rows run forwards or backwards. Otherwise frames would shift colour or memory would be corrupted.

This test file already checks the B,G,R to Y,Cb,Cr direction of the converter, including that values follow the colour formulas with the edge repeated. The other direction, Y,Cb,Cr 4:2:0 to B,G,R, is being added beside it as yuv420ToBgr. It takes its factors from yuvToBgrFactors, fed from sws_getCoefficients and a full-range flag. The decoder's FrameConverter will use it instead of libswscale for YUV420P pictures drawn at their own size and an even height. The whole point is byte-for-byte agreement with libswscale, so the tests have to say that directly, by comparing against libswscale itself rather than against formulas I write out by hand.

The reference is a small helper that sets up sws_getContext with SWS_BICUBIC and sws_setColorspaceDetails exactly as the decoder's fall-back does. Otherwise I could be matching a different conversion than the one users see. libswscale's vector converter writes whole groups of pixels past the row end. So its output rows get 64 extra pixels of room, and I repack them tightly before comparing. The input picture gets a padded stride (13 extra bytes) so that stride and width never coincide by accident.

I only compare with libswscale at even heights. The decoder comment says an odd height sends libswscale to its general scaler, whose arithmetic ours does not follow. At any height, though, every path must equal the plain path. So the size list mixes even heights (1x2, 31x2 … 1366x4) with odd ones (17x1, 65x3, 720x5). The widths sit around the 32- and 64-pixel vector blocks, plus width 1 and odd widths where the last chroma sample covers one pixel. Each case runs under ITU601 and ITU709 and both ranges, with a SCOPED_TRACE so a failure names its case.

The second worry is memory. The vector paths process blocks and handle tails, and a tail that over-reads the chroma plane or over-writes the last row would be silent in normal runs. The decoder-side test already guards rows with an mmap'd inaccessible page. That test's inline mmap/mprotect code is moving into a shared common/GuardedMemory.h, and I use GuardedBytes from it here: data(), size(), bandIntact(). Each Y, Cb and Cr plane gets its own guarded buffer with stride equal to width, so the plane ends right at the page. The output picture is guarded the same way. I sweep widths 1 to 140, heights 1 to 3, and both row orders. With a negative stride starting from the last row, the first row ends at the page instead. Between the two orders, both rows of a pair and the last row each get tested at the boundary. A fault catches over-runs, and bandIntact catches writes before the start.

While I'm there, I run the existing bgrToYuv420 direction through the same guards with YuvRange::Limited. Its vector paths have the same block-and-tail structure and deserve the same check. For both directions, every path's bytes must equal the plain path's, captured on the first iteration because Path::Plain leads kAllPaths.

The test needs libswscale's header in an extern "C" block, plus memory, and the test target must link swscale. That probably already holds through the decoder, but the build file still needs a look. Paths the machine lacks presumably fall back, and the message prints the path in use via yuvToBgrPath, so a failure says which converter actually ran.